Root finding for forms past the first few hundred by frequency is untested. Roots should be right for the forms ranked 900 to 1500, checked against a list written before the analysis ran on them, and the existing next-400 benchmark should hold a higher floor.

The test file measures the analyser with shareOfRootsRight. It reads a TSV of forms with their lexicon roots, counts the forms into an out-parameter, and returns the share it gets right. theNextCommonestFormsTakeTheirLexiconRootsToo reads next-roots.tsv, expects 400 forms, and requires at least 0.911. Nothing covers forms ranked lower. The rule work I am doing should also lift the next-400 share, so I am raising that floor to 0.942. Keeping the old 0.911 would let a regression through without anyone noticing.

I am adding a test for later-roots.tsv with the same shape: it expects 600 forms and a share of at least 0.939. The roots in that file were written down before the analysis ran on those forms, and a third of them were kept out of every rule's making. That keeps the measure honest and not fitted to the data. The count check catches a truncated or mis-parsed file. The floors sit just under what I expect to reach, so they should be rechecked against a real run.